A plugin instance can be torn down (unregistered and freed) while another thread is still in a call that works on it. Event rows on the instance can also be touched from several threads without coordination. Instances need to stay alive for the duration of any in-flight call, and event row access has to be consistent across threads.

Today TkvrPlugin has no notion of who is using it. Once unregistered it can be destroyed even though a call that looked it up by InstanceKey is still running, and that call then touches freed state. LoadCount tracks loads, not calls, so it doesn't cover this. I'll add an atomic References count that starts at 1 for the registration itself. Each call that works on the instance takes one more reference through a scoped PluginRef holder and drops it on exit. Unregistering drops the initial reference, and whoever brings the count to zero frees the object. The registry lookup and the increment probably need to happen under the registry lock, so a lookup can never hand out an instance whose count has already reached zero.

EventRows is a plain ParamsListPtr. It is probably filled from one thread and read or swapped from another, much like OutputRows and LogLines, which already use thread-aware containers. Switching it to TSharedRowsList makes it consistent with them. Every user of EventRows needs checking against the new type's interface. Tests should pin down two things: a call still in flight keeps the instance alive after unregistration, and the object is freed exactly once when the last reference is released.